The template maker only knows the player's race, but what the game actually shows below Strength also depends on the class. A half-elf druid, for example, can never show a 3 there, yet collect keeps waiting for one and the file is never called complete. Its odds also ignore a class's minimums, such as a fighter's Strength of at least 9, so the "shows about once in N rolls" figures are off.

Users should be able to pass `--class NAME`, using the game's class names such as fighter, druid or fighter/mage. It should work alongside `--race`, with each part falling back to Kestrane's saved Race and Class, and to a human fighter when nothing is saved. Collect and the window should wait only for the values that character can show. The rarity figures should match that character. The "complete" message should name the character, and a bad name should list the names that are accepted.

Today a `FileGoal` holds `wanted`, a `raceKnown` flag and a `race`, and `GoalForRace` builds it. `ChanceShown` uses the race's odds only for the extra values (2 and 19). For everything else it falls back to `ChanceRollShows(value, AreasBelowStrength)`, which treats the rolls as six plain dice. That is why a 3 reads "once in 1,464 rolls" and an 18 "once in 9". When no race is given, the goal is simply the sixteen values 3 to 18. Nothing in this knows about classes. A class's minimums decide which values can appear at all, and they shift the odds through the total that a roll must reach.

The root cause is that the goal is keyed to a race rather than to a character. I want `FileGoal` to carry a whole `Character`, with `GoalFor(character)` working out what is wanted. Every chance should then come from one function, `ChanceRollShowsBelowStrength(character, value)`. That replaces two code paths, and the default character, a human fighter, still needs the sixteen.

The catch is that the default's numbers change. A fighter's Strength of at least 9 lifts the total, so fewer rolls with a low value below Strength fall under 75. That gives 1,395 instead of 1,464 for a 3, 278 instead of 291 for a 4, and 10 instead of 9 for an 18. I'll state that in a comment beside the test so the new figures don't look arbitrary.

For the command line, I could copy `TakeRace` into a `TakeClass`. The two would be identical apart from the option name, the parser and the list of names. I'll fold them into one `TakeNamedOption` template instead, which handles "given twice" and "needs ..., not "x"" the same way for both options. The messages should list the game's own names, for example "--race needs a race of the game (human, dwarf, elf, gnome, half-elf and halfling), not "orc".". The class list should run from mage, fighter, cleric through to transmuter.

Options gain `classGiven` and `characterClass`. A small `PlayerCharacter(options, saved)` then fills in each part independently, taking the given race or the saved one, and the given class or the saved one. The usage text has to describe `--class` and the default. `KnownValuesText` should end with "The file is complete for a Human Fighter." using `CharacterWithArticle`, which writes "an" only for an elf.

Existing expectations that end in "The file is complete." need updating here and in the command-line tests. That includes the dwarf capture test, which now reads "complete for a Dwarf Fighter". A dwarf fighter no longer waits for the rare Charisma 2, which is probably left out by the rule for the values the file needs, so I should pin it down: 16 of 17, missing only 19.

The tests should check several things. Parsing should accept `--class` anywhere in the arguments, alongside `--file` and `--race`, and refuse a missing name, an unknown name, or the option given twice. `PlayerCharacter` should mix given and saved parts correctly. A half-elf druid without a 3 should count as complete, with text "Known (15 of 15)", while the default goal should still find that set incomplete. Progress texts should be computed from `ChanceRollShowsBelowStrength` via `std::llround`, rather than hard-coding per-race figures, so I need `<cmath>`. The elf's 19 should still be waited for once. The `Knowing` helper has to move near the top of the test file so the earlier tests can use it.